Every benchmark program repeats the same hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup written once and shared by all benchmarks, so they cannot drift apart and new ones need no boilerplate.

Today this ENOB chart benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The RAM-load, CSV-save and bridge-poll benchmarks carry the same copy. The order matters. The environment variable has to be set before QApplication is constructed. The application has to exist before EnobChart, a QCustomPlot widget, is built inside the benchmark body. So I keep that sequence intact in a single shared entry point rather than reach for benchmark_main. That stock main would drop the QApplication, and the widget benchmarks would probably fail to start.

Here I delete the main and the QApplication include, which nothing else in this file seems to use. The build setup still needs a look. Each benchmark target has to link the shared main, and nothing else may also supply a main, or linking breaks on duplicate symbols. A check should confirm that every benchmark binary still starts headless and that BM_ChartLiveRedraw runs.